The history archive today holds records, gaps and live snapshots, but a reader cannot tell how healthy each meter's collection is. It cannot see when the collector last read a meter, whether the last attempt failed and why, or how often the meter is meant to be read. The viewer also has no cheap way to show all meters at a glance: latest live values, the newest P2 record, open gaps and a short power trend. I want the archive to record each read attempt and to answer per-meter overview and profile-span questions. That lets the viewer flag meters that are late or not answering, without scanning whole tables.

At present the archive interface has writers for meters, records, live snapshots and gaps. It has a CloseGaps that removes gap rows in a span. Its readers give the newest record time of a profile, the meter list, gaps, records in a time range and the latest live snapshot. Nothing holds the collector's own view of a meter: the pass period, when it last succeeded, and what went wrong on the last try. A viewer showing "read on time / late / not answering" has no source for that. Building a dashboard row per meter from the existing readers would take several round trips per meter, plus a record load just to draw a sparkline.

I will add a small per-meter read state: interval seconds, last OK time, last try time and last error, with times as ms since 1970 UTC. An empty LastError means the last attempt succeeded. The collector writes it through one call that takes the serial, the interval, the attempt time and the error text, with an empty error for success. In the SQL upsert the last-OK column goes through COALESCE, so a failed attempt passes NULL and keeps the previous good read instead of wiping it. The collector calls this from both MeterDone and MeterFailed. On failure it uses the text, or the kind when the text is empty. It skips the call when the serial is still empty, and it reports a store failure through the store's Failed path.

For the overview I want one query over the meter table. It left-joins the read state and correlated subqueries for the newest snapshot, the newest P2 record and the gap count. The live, profile_record and gap tables are keyed by meter first, so the cost should grow with the number of meters, not rows. The alternative, calling NewestRecord, LatestLive and Gaps per meter, works but costs more queries and loops in the caller. The overview row carries the meter, a HaveRead flag, the read state and the live values as doubles. Those default to NaN through a constructor when there is no snapshot, so a missing value cannot pass for zero. It also carries the newest P2 time (0 for none), the open gap count and a vector of (packed time, kW) for the 24 hours before the newest P2 record. Sparklines are optional through a flag so a cheap refresh can skip them. Rows come in serial order.

I also add Span, returning count, first and last packed time for a profile. It gives zeros when there are no records and nullopt on error, matching NewestRecord's convention. Stream and aggregated profiles need separate statements, because stream records have no fid column.

Edge cases: a meter that was never read must give HaveRead false, not a zeroed state. A meter with no P2 records must give NewestP2 0 and an empty sparkline, not a query over an undefined window. Clearing the error on a later success must still work, since the upsert overwrites last_error. The meter_read table probably needs a schema migration, and that needs a look alongside the version check in Open.

Tests should cover several cases. A failure after a success keeps LastOkUtcMs and sets LastError, and a later success clears the error. The overview of a meter with no snapshot yields NaN live fields. It should report the gap count and newest P2 time correctly. Its sparkline should hold only points within 24 hours before the newest record, in time order, and be empty when sparklines are off. Span counts and bounds should be right for both stream and aggregated profiles.